When a second process starts on the same home, the downloader opens the same background transfer session as the first. It then adopts, finishes or deletes transfers that belong to the other process, and the manager restores its queue from a store that is out of date. That can remove files the other process has just written. The second process should detect this, refuse to download, and report a clear "in use" error.

Removing a paused item also leaves the transfer service's partial file behind, and that should go with the item.

Callers also want one task per URL and fixed file id. It should continue from the bytes already received.

Today `createSession` always builds a background configuration from `sessionIdentifier()` and makes the session. `recoveryExceptionTasks` then walks `session_->allTasks()` and matches each transfer to stored tasks. `resumeTask` goes ahead whenever a task is given. Nothing in this path notices that another process holds the same identifier.

I want the session service to arbitrate, because it owns the identifier and the journal of transfers. Some platform sessions offer `claimBackgroundIdentifier` and others don't, so a `requires` expression, `kClaimsIdentifiers`, decides at compile time. Without that call, every claim succeeds. `kRefusesSecondProcess` exposes this so tests can tell whether the refusal is expected.

If the claim is refused:
- `session_` stays null and `sessionInUse_` is set.
- `recoveryExceptionTasks` returns early.
- `resumeTask` fails through `failResume` with `kTRDownloadErrorInUse` (10007).
- `initManager` skips `restore()`.

One thing still needs a look. The null-session check in `resumeTask` runs before the `isNeedCreateSession_` branch. If `session_` can be null while a recreation is pending, that path would report "in use" wrongly.

For removal, `discardResumeData` reads the temp name from the resume data. It deletes that name only when it is a plain name and lies inside the temporary directory, and drops the data without storing it. `stopItem` calls it before `DB::removeTask`.

`downloadTaskForUrl` hands back the stored task for a URL and file id, with its received bytes, or else a new stored one. It is not started. Separately, `expectedWholeSize` should return `kTransferSizeUnknown` instead of 0 when the server gives no length.

Tests should pin down:
- With a refused claim, `sessionInUse()` is true, a resume completes with 10007, and no restore happens.
- Discarding removes the partial file.
- Resume data naming "../x" deletes nothing.
- Two calls for the same URL and id return the same task.